Every page and editor (automation editors, logbook view, week plan actions and others) is constructed with the whole main window TVirelta. It reaches into that window for the settings image, the dialogs, a shared brightness flag, the motor-name and image-replaced signals, and named controls looked up from the window root. This ties every page to the window header and makes the pages hard to build or test on their own. The pages should depend only on what they actually use. The window should remain the single owner that wires them together, and the visible behaviour should not change.

Right now the window header carries a lot of state that is not really the window's. The public `LuxMittel` flag is toggled by the automation editors. The `motorNamesChanged` and `imageReplaced` signals are what every motor selector listens to. `FileDialogSetup` is defined here because the window's `openDialog1()` and `saveDialogLogbuch()` return it. The dialogs header sits under the window directory. As a result, each page includes the window header and keeps a `TVirelta&`, and it looks up controls by name starting from `&window`, so it implicitly searches the whole window.

I want a small page context object, a QObject, that holds these shared pieces. It gives access to the image and the dialogs, holds the `LuxMittel` flag, and carries the two signals. The window owns it, exposes it through `pageContext()`, and connects it to the model in a new `wireContext()`. Each page then receives the context plus its own page widget. Any other dependency is passed in explicitly; for example, WeekPlanActions now takes the `ControllerLink` directly instead of going through `window_.link()`. I prefer this to an abstract window interface, which would still leave every page knowing about the whole window, and to passing loose references, which would spread the signals around. Moving dialogs and `FileDialogSetup` into the widgets area lets pages include them without pulling in the window.

One risk is scope. Control lookups now start at the page widget rather than the window, so any control that lives on a different page stops resolving. In AutomationEditors the brightness fields and page lookups therefore use `root_`, the tab widget. Everything that emitted on or connected to the window's signals must move to the context; any stale connect would probably fail to compile. Print dialogs need a parent window, so they use `page_->window()`. The window's `openDialog1()` and `saveDialogLogbuch()` accessors remain for now. A test should build one page with only a context and a bare widget and check that firing `motorNamesChanged` refreshes the motor names.